The stage-4 boss's final-burst countdown (the quickening red pulse, the per-second countdown sounds, and the large seconds shown in mid-field) is wired to a "cannon method". It reads a cannon count and a countdown of its own. But the countdown belongs to the boss's rolling-bit method, the one with one method left after it. It should run while a rolling bit still stands and the boss's bit timer has not passed its limit. It should end when the last bit falls, the method changes, time runs out, or the boss is gone. Comments and tests should describe it the same way.

Right now `CRovori2_FinalBurstEffect::Update` keeps running under four conditions: the owner handle still resolves to a boss, `GetMethodRest()` is 1, `countdownElapsed <= countdownLength`, and `cannonsStanding != 0`. Inside that branch it steps the emergency overlay's pulse from the elapsed time and length, and plays the second-count sounds from the remaining frames. `Draw` prints `SecondsShown(countdownElapsed, countdownLength)`. The header comment and the test file both describe this as the cannon method ending when "its last cannon fell".

That description is wrong for what the boss does. The method with one method left after it is the rolling-bit method, and the numbers that matter are the boss's bit timer, its time limit, and how many rolling bits are still alive. I want the effect to read the boss's own bit state directly: `m_bitTimer`, `m_bitTimeLimit` and `m_bitsAlive`. I don't want it reading a separate cannon count and countdown pair. I could keep the old names and have the boss copy its bit state into them each frame. That leaves two sources of truth that can drift apart, and the effect would end on a "cannon" that is really a bit. So I'll point the effect at the bit fields in both `Update` and `Draw`, and rewrite the header and file comments to speak of the rolling-bit method, the bit timer and the last bit.

The behaviour itself should not move. The timer check stays `<=`, so the frame where the timer equals the limit still counts and ends only one past it. The sound still needs `elapsed > 0`, so frame zero stays silent. The pulse period still comes from `PulsePeriod(elapsed, length)`. The ownership guard still holds: if the boss is deleted and a new `CRovori2` probably lands in the same node, the effect must end and restore stage phase 1. It must not pick up the new boss's bit state.

The test file needs the same renaming throughout. The fixture sets a limit of 600 and four live bits, and the drawing test sets one live bit. The parameterised end cases become "last bit fell" (bits alive set to 0), "next method" (`methodsLeft` to 0) and "countdown over" (timer set to limit + 1). I'll rename the first test to say bit method. Each case should still show the overlay switching to stage phase 2, survive five updates, survive the frame where the timer equals the limit, and then end.

The pulse table should keep pinning 180 frames at timer 0, 135 at 300, 91 at 599 and 90 at 600. The sound test keeps checking which effects play at each timer value. The drawn test keeps checking that the seconds show translucent and that nothing is drawn once the boss is gone. None of these expectations change. Only the fields they set do, and that is what I want: proof that the rename kept the behaviour intact.

Elsewhere, the boss class has to expose those bit fields under these names. Its own schedule tests, and anything else that touched the old cannon countdown fields, probably need a look so nothing still writes the old members. The rolling-bit and boss-part artwork is being given its own looks at the same time, but that is separate from this effect's logic.